When a session is imported into the notebook, it gets the file's last-modified time as its date. That is often wrong: a file that was copied, downloaded or re-saved carries the date of that copy, not the date of the evening it records. The wheel's sessions are listed by date, so they end up out of order, and once imported a session's date cannot be corrected. Casino and tracker files usually put the real date in their name, and that date should be used. Users also need a "Date…" action to set a session's date and time by hand.

Today `NotebookWindow::importSession` offers only `*.txt` files. It reads the file with `readDrawFile` and asks `Notebook::findRepeatedBlock` whether a block of at least `RepeatedBlockMinimum` spins at the start or end is already in one of the wheel's sessions. Then it creates the session with `QFileInfo(path).lastModified()` formatted as `yyyy-MM-ddTHH:mm`. The date is the weak point. A modification time says when the file was last touched, not when the spins were played. Nothing in the notebook lets the user fix `started_at` afterwards, so a badly dated session stays in the wrong place for good.

I want the notebook's import to go through the board's import instead, keeping its preview and warnings, through a small `importFile(path)` that targets the wheel shown. I'll also widen the file filter to `*.txt *.csv` plus all files. The board's import probably already covers the same-evening-twice warning in its own way, though I should check that it does. With the notebook's import no longer calling `findRepeatedBlock`, I'll remove it along with `StoredRepeat`, `RepeatedBlockMinimum`, `repeatedHead`, `repeatedTail` and the `<functional>` include used for the Boyer–Moore–Horspool searcher, and drop their test. Keeping two separate duplicate checks would let them drift apart.

The date itself goes into a small store module, sessiondate, with three parts: reading a date out of a file name, formatting a session time, and parsing one. A name can hold six digits (`190424`, year in two digits), eight digits (`20190424`), or a hyphenated `2019-04-24`. Only zero-padded hyphenated dates count. `2019-4-24` and `2019_04_24` give nothing. A date must be a real one: `230229` fails because 2023 has no 29 February, `240229` passes, and `191324` fails on month 13. A run of digits is read as a whole and never cut. Seven digits such as `1190424` give nothing, and `19042412` reads as 1904-24-12, which is no date. In both cases the search should go on, so `"19042412 ou 190424.txt"` still finds 2019-04-24 and `"table 12, page 3, 190424.txt"` skips the short numbers. A name with no date yields none, and the caller then probably falls back to something else.

Session times are stored as `YYYY-MM-DDTHH:MM`. The parser must accept trailing seconds (`2019-04-24T09:05:59`) and drop them. It must refuse a bare date, hour 24, 30 February, and day/month/year text. Formatting must zero-pad, so that `{2019,4,24,9,5}` becomes `2019-04-24T09:05`.

For correcting a date, `Notebook::redateSession` first checks the text with the parser. Anything that does not parse throws `NotebookError` with `Kind::Invalid` and a French message naming the expected `AAAA-MM-JJTHH:MM` form. The update of `started_at` then runs inside `guarded`. An id that matches no session must also throw, so I need to check that a row actually changed. The header comment promises that sessions are listed in `started_at` order, which `sessions(wheelId)` has to honour. On the window side, a "Date…" button sits next to "Libellé…" and probably opens a small form with a `QDateTimeEdit` and a button box.

The tests should pin down the file-name cases above, including leap years, uncut digit runs and falling through to a later date, plus formatting and the accepted and refused times. A notebook test should create two sessions, move the later one back to 2019 and check that it now lists first with its new `startedAt`. It should also check that an unparsable text and an unknown id both throw, and that the other session's date is left unchanged.